The in-process test for a module whose memory cannot be encoded needs to keep proving what it claims now that write runs the project's transfer sequence. That sequence probably checks each module's type against the bus first. Today the test uses a type with no real class and a bare simulator, so write can fail for the wrong reason and still pass the test. The test should make sure the module fails only because encoding broke, and that it is reported as "01 failed: Error serializing memory …".

Today the test swaps the KXRES3 factory for one that builds a generic test::TTestModule whose serialize hook throws "encoder broke". It creates a project, adds that module at address 01, expects the "warning: Error serializing" message, then runs "--sim write" and expects exit code 1 plus the exact "01 failed: …" line. The factory is put back only after those checks. Write now drives the project's transfer sequence from one event loop, as the transfer window does, and I expect that sequence to compare each module's type with what answers on the bus. A bare simulator probably has nothing matching a KXRES3 at 01, so the module would fail the type check and never reach encoding. The test would then not be exercising the encoder path at all.

I'll use a real family instead: a small subclass of TKXBTN built as KXBTN8 with 8 buttons, whose SerializeMemory override throws. This goes through the real TModule::EncodeMemoryFor, which now returns whether encoding succeeded, rather than through a test hook. I'll register it as the KXBTN8 factory and run write with "--sim=" plus the project path, so the simulator serves the project itself and the type check passes. That leaves the broken encoder as the only reason the module can fail.

I'll restore the factory right after the write call and before the expectations, so the replacement lives only as long as the calls that need it. I'll also stream write.err into the exit-code check, so a failure shows why. The test should still require the add-module warning, exit code 1, and exactly one output line naming module 01 and the encoder's message. That pins down that nothing half-encoded is written.